Receipts currently always go through the report template path, even when the till has its own receipt printer attached. When a real receipt printer is available, a sale with lines should be printed on it directly, with the template print kept as the fallback.

Today print builds the ReportData from receiptData, adds tender rows from the sale, and always hands the result to reports::printDirect with kTemplate. Nothing lets the till's device layer (the new TillDevices on the form, probably) take the receipt. I want a single overridable hook: a function-local static std::function taking the ReportData and returning bool. Its default returns false, so behaviour is unchanged until the devices code installs a printer. Using a hook rather than having this file include the device classes keeps the dependency pointing one way.

The hook runs only when the main detail set (d.mainSet) exists in d.root.details and has rows. An empty receipt still takes the template route. If the hook returns false, for example because no printer is set or the printer fails, we fall back to printDirect. On success we return Printed with "Fiş yazıcıya gönderildi.". Tests should cover three cases: the default hook falls through to the template, a true-returning hook short-circuits, and empty lines skip the hook.